Nothing yet checks what a fleetd process does to its store when it is stopped or killed under a real load, and then started again on the same store, on either storage engine. I want a test for both SQLite and PostgreSQL that pins down three things. A SIGTERM loses no position a console was already shown. A SIGKILL during heavy writing leaves a sound store that loses at most the last unwritten batch, never a partial one. The same store opens cleanly on the next start. The PostgreSQL password should live only in the configuration file and never show up in the logs.

The tests in this file cover the program's signal handling and its first start, plus in-process checks such as a failed history batch being kept for the next flush. None of them runs the real binary at full load, kills it, and starts it again on the same store, on both engines. That path matters most in practice: a supervisor sends SIGTERM, or the machine dies. The claim behind it is that writes go out in whole batches about every 2 s and a clean stop flushes what is pending. That claim should be measured from the outside, the way a console sees it.

I'll make this a parameterised test over `EngineTest` with `FLEET_INSTANTIATE_ENGINES`, so SQLite and PostgreSQL share one body. fleetd gets `--config`, 1000 vehicles at a 1 s interval, and ports 0. For PostgreSQL I take the password out of the store URL and write it as its own `password =` line. That way the test also proves the password can stay out of the command line, and I can check that neither stderr log contains it. I still need to confirm that fleetd's config reader accepts that key. `startedAt` is set 5 s before now, for slack, and marks where reading the store back begins.

A console logs in as admin, using the password reported by the first start, and counts reports. At a thousand lines a second, a reader that waits for each line would fall behind. So the new reader drains the socket in bulk, splits on newlines, and keeps the unfinished tail for the next read. It gives up after a deadline or when the link drops. I only count `SS_GPSPOS` lines after `CS_LOGINEND`, so the login listing isn't mistaken for live traffic. A report is reduced to the terminal and its time in whole seconds. That is what can be matched against `positionsByTime`, once vehicle ids are mapped back to terminals. Lines whose third field doesn't parse as a time are skipped.

The kill case is the subtle one. I take the longest run from the start of what the console saw that is all in the store. That run must be non-empty, and nothing after the first gap may be stored. A stored position after a gap means a batch was written only in part. The lost tail must span at most 2 + 4 s, one write period plus slack. This relies on the console seeing reports in the order they are batched, which I believe holds but should keep an eye on. For SQLite I also run `PRAGMA integrity_check` through `raw()` and close that connection before reopening the store. Reopening checks that `schemaVersion()` equals `Store::kSchemaVersion`.

The second run starts on the same store, watches 3000 reports, and gets SIGTERM. It must exit normally with code 0 within the timeout. Every report the console saw must be stored, and everything the console saw that survived the kill must still be there, so a restart must not drop or rewrite old rows.

Both logs must be free of "could not write". On failure I print their last 2000 bytes to help diagnosis. The file needs a few new includes: the cluster header, the GBK encoder for sending the login line, and QDeadlineTimer, QFile and QUrl. The helper types live in an anonymous namespace so they don't clash with other test files.